Several benchmark programs each carry their own copy of a helper that reads a memory field such as VmRSS or VmHWM from /proc/self/status. The copies differ in return type and in how the field name is passed, including whether the trailing colon is part of it. The benchmarks should share one reader so that memory figures are gathered and printed the same way everywhere.

In this benchmark, procStatusKb sits in an anonymous namespace. It opens /proc/self/status, appends ':' to the field name, finds the matching line and returns the first number after the key as a long, or -1 on failure. The fax benchmark has an identical copy. The relay benchmark's copy returns qint64 and expects callers to pass "VmRSS:" themselves. Because of these differences, the same call cannot be trusted across files. I'm moving the shared routine into a benchstatus namespace in a common procstatus header and pulling it in with a using-declaration. That way resetPeak and the other callers here keep their unqualified names and stay unchanged.

I keep the long return type and the form that appends the colon, since this file and the fax benchmark already use them. That means the relay benchmark has to change: its calls drop the colon, and its %lld formats become %ld to match long. The include path here goes through bench/common, while the relay and fax files include procstatus.h directly, so the build's include directories probably need a check. A quick test should confirm that "VmRSS" returns a positive value on Linux and that an unknown field returns -1.